An index whose working set exceeds its page cache, such as inserts scattered across the whole tree, keeps re-reading pages it dropped moments earlier, costing a file read and lock each time. That index's cache should grow, within a bounded ceiling, while scans and appends keep the normal capacity.

Today each index's page list in TIndexFile holds PageCacheCapacity (256) page objects, with more only inside a transaction. On a miss, GetPage counts it, takes a page object by recycling a clean, unpinned one, and reads the image. When scattered inserts touch the leaves and parents of many insertion points, plus the neighbours that splits relink, the list evicts pages it needs again almost at once. Raising the fixed capacity would waste memory on every index, and a walk in key order gains nothing from a bigger list. The better signal is whether a missed offset was recycled shortly before. The write cache can keep a ring of the last RecycledKeysKept keys it recycled, cleared when the cache is emptied. On such a miss I raise cache_.capacity[keyIndex_] by 64, up to PageCacheGrowthLimit (1024). A miss on a key not in that ring leaves the capacity unchanged.

The growth check belongs before TakePageObject, so the page about to be read already counts against the raised capacity. Tests should cover several points. Scattered inserts should end with a list between PageCacheCapacity and the limit. A key-order walk should stay at or under PageCacheCapacity. An index of mid size should fit after growth and re-read nothing on the second pass. One larger than the limit should stay at the limit. The test that pins every page must reopen first, because leftover recycled offsets would otherwise let the list grow instead of raising VE_INDEXCORRUPT. The header comments also need updating.